Two lines in the GDI object table code run past the project's line-length limit: the generation check in FindAny and the "DCs not restored" condition in GdiLiveCounts. Rewrap them to the house width so the file formats cleanly, with no change in behaviour.

FindAny rejects a handle when the slot is Free, when the kind does not match KindOf(h), or when the generation does not match GenerationOf(h). All of that sits on one long single-line if. GdiLiveCounts increments dcsNotRestored for a MemoryDC whose bitmap or brush is not the stock one, or a SurfaceDC whose brush is not the stock one, and that condition is also one overlong line. Other files in the same change are being tidied toward the same width, so these two should match.

This is purely a formatting change. I put braces around the early return in FindAny, which is more than a simple line break would need, but it reads better once the condition is that long. In GdiLiveCounts I break after the && so the kind test and the restored test each stay whole. Nothing in the logic, the operand order or the short-circuiting changes. The existing tests for stale handles, wrong-kind handles and counts of unrestored DCs should pass unchanged, and no new test is needed.